Fields and keys across the store layer are still named by strings such as "TIM:DATE", and each name is resolved at run time. Callers should be able to refer to fields and keys through typed handles that the compiler checks, so that a misspelled name fails the build rather than turning into a lookup failure or a wrong column at run time.

Right now keyCondition and keyOrder walk the components of a KeyDef as QStrings and call t.fieldIndex(c) on each one to find its FieldDef. If a name is mistyped or out of date, fieldIndex probably returns -1, and fields.at would then fail at run time. Now that KeyDef components are becoming Field handles that carry their index, both helpers can index t.fields directly with c.index. I am keeping the t parameter and the lookup through t.fields rather than switching to c.def(). That leaves the signatures as they are and the callers untouched. It does assume that every component belongs to t, which I should check is guaranteed where keys are defined.

The same conversion reaches further. Code that builds the Next SQL, conflictingKey, primeAutoInc, fetch, the search path and View all resolve names today. Each has to move to Field and Key. A test should confirm that the generated key condition and ORDER BY text are unchanged. That includes the "+" prefix when usable is false, the COLLATE on text columns, and the comparison against '' for text and 0 for others.